The key script's screen-dump command, `{screen name}`, accepts only a plain file name in the current directory. That name must be made of letters, digits, underscores, hyphens and dots, and must not start with a dot. Users cannot send dumps to another folder, so they can't keep test output apart from their working files or point it at an absolute path. I want the command to accept a relative or absolute path, as long as it names a file in a folder that already exists. Separately, a script error only quotes the bad text, which is hard to find in a long script. Error messages should also say where in the script the problem is.

At present `parse_braces` hands the text after "screen" to `is_plain_file_name`. That check refuses an empty name, a name starting with '.', and any character other than an alphanumeric, '_', '-' or '.'. A slash is one of those refused characters, so no folder can be named at all. I am replacing the whole rule, not just widening the character set. Allowing '/' would still leave relative names like "../x" and absolute paths in a mixed state, and it would give no answer to the question that matters: will the write succeed?

The new check builds a `std::filesystem::path` from the text. It rejects empty text, text ending in '/', and any path with no filename part, since the extension is added later and there has to be a file name to add it to. The parent folder must then either be empty, meaning the current directory, or pass `is_directory`. I use the error_code overload so that a missing or unreadable folder returns false instead of throwing. The step still stores the name as typed; only the check changes. I should check that the code that writes the dump, `write_screen_dump`, handles a name with folders in it. It probably just appends the extension.

For the second part, `read_script` returns three kinds of message: a character it cannot type, an unclosed brace, and brace contents it cannot read. I'll add a small helper that appends " at character N", where N is the 0-based index plus one. Each message then reports the position where the offending text starts; for a brace that is the '{', not the '}'.

Tests should cover several things. A dump into an existing subfolder is accepted, and so is an absolute path into a temp folder. A path whose folder is missing is refused, as are a trailing slash and "screen" with nothing after it. Names that passed before, such as "shot-1", still pass. Any test that compares full error strings needs updating, and new ones should check that the reported character number is 1-based and points at the opening brace.